When a report viewer window is shown, a click on one of its buttons is supposed to leave the button's index in _CUREDFLD, so that the calling procedure can see which button was pressed. Today that value can be lost. When the viewer closes and the owner window takes the focus back, one of the owner's fields may become current and overwrite _CUREDFLD. After the viewer closes, _CUREDFLD should hold the pressed button. If the viewer was closed without a button, it should hold whatever it held before the viewer opened.

Today ViewerProc handles a kCmdClicked command whose id is at or above kViewerButtonBase. It writes the index, id minus kViewerButtonBase, straight into kVarCurEdFld and posts kWmClose. ReportWinShow then runs either the host's ModalLoop or OwnLoop, and afterwards re-enables and activates the owner. The trouble is the timing. The owner gets the focus back while the viewer is being destroyed, or when Activate is called just after, and either of those can make one of its fields current. Whatever code handles that probably sets _CUREDFLD too, so the button index is gone before the caller reads it. Setting the variable earlier or more often in ViewerProc would not help, because the overwrite happens later.

So I will have ViewerProc also record the pressed index in a file-level g_pressed. ReportWinShow resets it to -1 and saves the current _CUREDFLD before the loop. After the owner is re-activated, it writes the variable once more: the pressed index if g_pressed is non-negative, otherwise the saved value. A global is acceptable because only one viewer is open at a time, since it is modal. I keep the write inside ViewerProc, because code running during the close may read _CUREDFLD.

A test should pin down the following. A button click leaves its index in _CUREDFLD even when the owner sets a field during re-activation. Closing without a button restores the earlier value. The host-loop and own-loop paths behave the same. A missing or already destroyed owner still ends with the right value, because the final write happens whether or not the owner is still there.